The impulse-relay wiring exercise (Ex6_TelRup2) has its own conductor and explanation classes (ClasFIL, ClasINFO). It also keeps its own loose state: countdowns, breaker and contact flags, and routines for a live terminal, a short circuit and a relay impulse. All of this duplicates what the kit's shared terminal-wiring engine already does for the other exercises. The exercise should run on that shared engine. The installation's state and its judging of wires should live in one place, so that fixes to wiring behaviour reach this exercise too.

Today the form holds several countdowns (DelaiVisage, DelaiMessage, DelaiBandeau), the three flags DisjoncteurAbonneFerme, DisjoncteurTableauFerme and ContactFerme, and lazily built ClasFIL and ClasINFO objects behind Fils() and Infos(). It has its own BorneSousTension, CourtCircuit, Impulsion, AllumerLampes and RedessinerFils. CablageBornes already does terminal selection, laying wires, the danger handling and the message, face and banner timing for other exercises. The only reason this exercise can't use it is that its judging doesn't fit the pair-table-plus-poses shape that the engine's constructor hardwires.

So I am splitting the engine's judgement out into a Juge made of issue, poser and dessin callables. The existing table-driven constructor delegates to a new constructor that takes a Juge directly. That lets this exercise supply its own judge, built from Tableau.h's pair table and the wire rules in Regles.h, described in Routes.h. I prefer this to adding more table columns, because it leaves the other exercises' tables alone. The engine gains a dangerPhoto style so the live-terminal case can show a picture instead of the default. On the form, the flags become an Installation member. The countdowns move into the engine. AllumerLampes becomes MontrerLampes, which reads the installation. The magic image numbers 20 to 28 become named constants, and the device placements move to kAppareils.

Edge cases: the poser result has to preserve the old behaviour. A wire blocked by a laid one is refused, reported as already done, or silently ignored, and it marks its poses only when accepted. An issue that depends on a pose falls back to its sinon when that pose is absent. Tests should check that wiring, breaker toggles and push-button impulses produce the same lamps, short-circuit and live-terminal outcomes as before. They should also run one table-driven exercise to confirm that the delegating constructor judges identically.